Today a row-array insert always binds each column in the form its value was read, and the ODBC connection cannot describe a table or report the longest name the database allows. Callers copying tables need to choose how each column is bound, look up a target table's catalogue description, and learn the database's name-length limit.

The ODBC connection's header declares prepareRowArray with only a statement, fields, array size and rows per execution. OdbcRowArray derives every encoder from field.adoType, so the caller has no say in how a column is bound. Nothing in the connection interface exposes catalogue data either. I'm giving prepareRowArray a trailing forms vector that defaults to empty. That keeps existing callers working. When it is empty, the connection falls back to BoundFormAsRead of each field, and a length mismatch throws invalid_argument. I'm also declaring describeTable and longestName as overrides alongside it.

The base Connection throws NotCapable for all three. The cancellable wrapper forwards the new argument and methods, and OdbcRowArray now takes forms instead of fields. Tests should cover the default binding matching the old behaviour, the error on a forms/fields size mismatch, and describeTable picking the schema named like the connected user when several hold the table. They should also check that longestName returns 0 when no limit is set.